The new PP window can save its graph as a PNG picture, but nothing tells the person when that file cannot be written. They need a clear Japanese error naming the file. The help's list of messages and the message tests must include that error too.

This file defines each window message as a WindowMessage constant with a kind and a Japanese text, and then lists every one in kWindowMessages. The help draws its list of messages from that array, and so do the tests. The PP view's save_chart returns false when the PNG cannot be written, and save_chart_as is meant to report that failure. There is no message for it yet. I could build the text inline in the view, but then it would be missing from the help and from the tests' check that every box the program shows is one of its own.

So I am adding a kError message under a "The PP view" heading. It says the graph cannot be saved to "%1", with the path going into the placeholder, and it goes at the end of kWindowMessages. The test matcher probably treats %1 as a wildcard, which still needs a check. A test should make the save fail on a path that cannot be written and confirm that the box shown is this message with the file's name in it.